Callers that put the standalone Attributes or Hyperlinks page into their own property sheet cannot have it show the change-management process's own attributes or hyperlinks. The page always hides them. Callers need a way to ask for those items when constructing the page, while existing callers keep today's behaviour.

Today ConstructAttributesPage and ConstructHyperlinksPage take no arguments. They return a heap-allocated CRvAttributesPage or CRvHyperlinksPage. CRvAttrHLinkPage already carries m_show_cm_attributes and m_show_cm_hyperlinks, both defaulting to false, and its comment says nothing inside the library sets them. So a caller with only the opaque CRvPropertyBase* has no way to turn them on. I add a bool parameter to each constructor function, defaulting to false so current callers compile and behave as before. It is passed through to an explicit constructor on each single-list subclass. The Attributes page sets only the attributes flag, and the Hyperlinks page sets only the hyperlinks flag. The registered combined page stays untouched. A setter on the base class would leak the concrete type to callers, so a parameter is cleaner.

The header comment should say the page is heap-allocated for the caller's sheet. A test should cover all four cases (attributes or hyperlinks, shown or not). It should check that the process's items, such as an Activity attribute or a ChangeSet hyperlink, appear only when asked. Ordinary items like a Priority attribute or a Merge hyperlink should still show, and each page should show only its own list.